Counting events stalls on the disk. Under Sync::Periodic, a write round sometimes syncs a totals file inline, roughly once a second per file. While it does, it holds that file's lock, so the thread adding events to that counter waits for the disk, and the other counters' files in the same round wait as well. I want event counting never to wait for a write or sync. The file should still follow memory, stay in order with writes that start new totals, and be synced at process exit.

Today writeDeferred asks syncDue whether the file has gone PeriodicSyncMs without a synced write. If it has, it does a full synced AtomicFileWriter::write and calls noteSynced. Otherwise it writes unsynced and leaves the sync to DeferredFileSync. addLocked also calls noteSynced. The write round in the in-memory totals holds lockFor(path) for the whole write, so any synced write blocks add() on that path and delays every later path in the round. I will drop the periodic rule: deferred writes are always unsynced and marked for DeferredFileSync, except at exit, where no background sync follows. That removes PeriodicSyncMs, the g_syncDue map and its mutex, and the noteSynced calls.

Taking the sync out is not enough, because an unsynced write is still disk work under the path lock. So I will split the locking. lockFor stays the lock for changes and reads of the totals. A new writeLockFor, a fixed array of 64 mutexes picked by path hash, guards writing the file. Sharing a mutex between paths only serialises their writes, which is acceptable. The write round takes the totals under the path lock, clears unwritten, sets a new writing flag, takes the write lock, and only then lets the path lock go. addLocked takes the write lock while it still holds the path lock. A write that starts new totals during a round therefore lands after the in-flight deferred write and is not overwritten by stale totals. While writing is set, reads must come from memory and eviction must keep the entry. The Memory constructor should create the write locks early so they outlive the exit round. Some header comments change with this.

Tests should pin down four things. An add() on a path must not block while its deferred write is in progress. A new-totals write that races a round must leave the newer line in the file. Reads must return the memory totals during a write. Exit writes must be synced.